The key-assignment window and its sibling editors each carry their own copy of the same logic: store a control's value when it loses focus, and store any pending edit when the window closes or is destroyed. This should live in one shared place so every editor window commits edits the same way.

Today FrmKeyAssignm mixes in PendingEdits and installs itself as an event filter on every key list. Its eventFilter loops over kKeyCount lists on FocusOut and calls store(k) under the "FrmKeyAssignm_Combo1_LostFocus" guard. closeEvent calls commitPendingEdit under "FrmKeyAssignm_Form_Unload", and the destructor does the same again before detach(). FrmEmbMsg and FrmDTMF repeat this pattern almost line for line, and FrmFleetSync, FrmTestFre and frmCommChInfo each keep their own closeEvent.

I'll register each list with a shared focus-out commit helper that takes the guard name and a store callback, and call a common leave() from the destructor. That lets me drop PendingEdits, closeEvent and eventFilter from this header. I can't simply lift eventFilter into the base, because FrmFleetSync and frmCommChInfo still need their own filters for other jobs, such as the grid's clipboard. So the focus-out hook has to be a separate registration. I still need to confirm that leave() performs the unload commit and then detaches, since the lists outlive the destructor body and must not reach the record afterwards. I also need to confirm that the shared code commits on close, because this class no longer does.

Tests should pin down three things. Leaving a list stores its choice. Closing the window stores only the focused list's choice. After destruction, a late focus-out leaves the record untouched.